Several source files each carry their own private copy of the same small helpers. One reads a string-pool handle as text, giving an empty string when the handle is zero or the lookup returns nothing. The other gives a table's display title, falling back to its name. These copies can drift apart. Each translation unit should use one shared definition so the behaviour stays identical everywhere.

In this file, an anonymous namespace defines PoolText and TitleOf. PoolText returns an empty string for a zero handle or a null result from DBI_StringBufferText. TitleOf returns the table's title, or its name when the title is empty. The conversion file, the error-handling file and at least two dictionary-side files have byte-for-byte copies of PoolText, and the conversion file also has TitleOf. I want storage::PoolText and tables::TitleOf to be declared once, in the headers storage/blockfile/errors.h and tables/globals/helpers.h. Each file then includes the headers it needs and pulls the helpers in with using-declarations, so the existing call sites stay as they are.

The risk is name clashes once the shared names are visible. The error-handling file has its own TitleOf that takes a table number, so I rename it to TitleOfTable. In the conversion file I rename kStampBytes and FillDefaults, probably to avoid collisions with names coming in through the new includes, and I drop its unused Push wrapper. A test should pin the empty-string result for a zero handle and the title-then-name fallback.